The bench mode of vellmora-capture opens and closes the offscreen OpenGL context by hand. It prints its own error when no EGL surfaceless context is available. This duplicates setup and teardown that other capture modes probably share, and the two can drift apart. Bench should go through the common offscreen drawing path, with the same failure behaviour and exit status.

Right now runBench calls offscreenOpen with args.scale. On failure it prints its own stderr message and returns 1. Otherwise it allocates an RGBA buffer sized from offscreenPictureWidth and offscreenPictureHeight, runs measureFloor and measureShow, and calls offscreenClose itself. This copies the open/measure/close pattern. I want the lifetime managed in one place, so I'll call a shared helper in tools/capture/draw_offscreen.h. It takes the scale and a callable and returns an int.

The buffer has to be allocated inside the callable, because the picture dimensions are only meaningful once the context is open. floorFrame and parts move outside so the later lag and JSON code can still use them. That means floorFrame is default-constructed first and filled in by reference. The callable returns 1 to signal success. A zero result means the context could not be opened, and bench then returns 1 as before. I still need to check that drawOffscreen prints the EGL error message and closes the context itself. A test should confirm bench still exits 1 without a context and produces the same figures when one exists.